Pictures saved by the drawing code are always written with a fixed 0644 mode. The user's umask and the folder's default ACL are ignored, unlike any other file the user creates. A user with a strict umask still gets world-readable pictures, and a shared folder's ACL is not applied. Pictures should get the permissions any new file of the user's would get, and still be written atomically.

Separately, when a preferences store cannot be saved, callers want to report why. Today errno after a failed folder creation or file write does not reliably describe the actual failure.

Today WriteFileWithMode creates its temporary file with mkstemp beside the target. It gives it the group with fchown and the mode with fchmod, then writes it in a loop that retries on EINTR. It fsyncs, closes and renames the file over the path. Its error path is a lambda that closes the descriptor, unlinks the temporary file and returns FromErrno(e). The close failure and rename failure each have their own copy of that unlink. Neither close nor unlink promises to leave errno alone, so a caller that reads errno after a failure may see what unlink or close set, not the real cause. CreateFolder has a similar gap: when an existing component is not a directory it returns kIoErr, but errno still holds whatever it was before, since stat succeeded.

The picture writer in writePNG goes through WriteFileWithMode with 0644. That pins the mode and never lets the umask or a default ACL have a say. I could compute 0666 less the umask and pass it in. But reading the umask means calling umask(), which changes it process-wide for a moment. It also would not bring in the default ACL, because mkstemp creates the file at 0600 and the ACL inheritance is decided at creation. The only way to get exactly what the system gives any new file is to let open create it with mode 0666 and O_CREAT. So the picture path needs its own creation step rather than a different argument to WriteFileWithMode.

That means making my own unique temporary name. I'll add WriteFileWithUmask. It builds path plus "." plus eight characters drawn from a 62-letter table using getrandom. It opens that name with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and 0666. O_EXCL also refuses a symlink already sitting at that name, so nothing another user planted there is followed. On EEXIST it tries another name, up to 100 attempts, and then gives up with EEXIST. Any other open error, and a failed getrandom, is returned directly. An empty path gets kParamErr.

To avoid a second copy of the write, fsync, close and rename sequence, I'll pull it into a Replace helper shared by both writers. The lambda becomes a GiveUp helper. It closes the descriptor only if it is still open, unlinks the temporary file, and sets errno back to the saved error before returning. The close-failure and rename-failure paths pass -1, since the descriptor is gone by then. WriteFileWithMode keeps its mkstemp, fchown and fchmod order, so a set-id bit cleared by the group change is still restored, and then hands off to Replace. In CreateFolder, the not-a-directory case sets errno to ENOTDIR before returning kIoErr.

Outside this file, the header needs to declare WriteFileWithUmask and document that errno explains a failure of CreateFolder or WriteFileWithMode. writePNG switches to the new function. The preferences writer can then log strerror(errno) when folder creation or the write fails, which only works because errno is now kept intact.

Tests should check several things:
- Under umask 022 and again under 077, a picture written this way has mode 0666 less the umask. Where ACLs are available, a default ACL on the folder is inherited.
- A failed write leaves no temporary file behind.
- Writing into a missing folder leaves errno as ENOENT.
- CreateFolder over a regular file returns kIoErr with errno ENOTDIR.
- WriteFileWithMode still produces the exact mode and group it did before.